In the nine-piece skin GL test, the code that fills the 16×16 texture uses two nested loops, one over rows and one over columns. It would read better as a single pass over the texels. The texture contents and the test's behaviour must stay exactly the same, so this is a readability cleanup with no functional effect.

The test locks level 0 of a 16×16 A8R8G8B8 texture. For every texel it computes a colour with RegionColor, passing Band(y, 4, 12) and Band(x, 4, 12). It copies the four bytes into locked.Bits at the offset y * locked.Pitch + x * 4, then unlocks. The row and column loops are nested, which adds a level of indentation around what is really a single per-texel step. I want one loop over i from 0 to 16 * 16, deriving x as i % 16 and y as i / 16. The body stays the same.

The main thing to get right is the order of the index split. The modulo has to give the column and the division the row, so each write still lands at the same pitch-based offset. The visit order stays row-major, and the write order does not matter anyway. The pitch may be wider than 64 bytes, which is why the offset must keep using locked.Pitch rather than i * 4. The existing assertions on the rendered skin already cover the result, and they should pass unchanged. No other code needs to change.